When a parameter scan runs on several threads and one of its runs fails, the result can depend on how the threads happened to be scheduled. A failure stops every run still in progress, so an earlier sheet that a sequential scan would have finished can end up cut short or empty. A failed scan should give the same outcome, the same failed sheet and the same table on any thread count as it does on one thread: earlier runs complete and later sheets stay empty.

Today RunScan uses a single `stop` flag. A run that does not complete sets it, and so does a progress report that returns false. Every worker's progress callback checks the flag, so one failure interrupts all runs in flight, including those for earlier sheets. On one thread those earlier sheets would already be done. With more threads, a fast failure on sheet 1 can kill a long sheet 0, and the outcome and the table then depend on timing. The existing test `ThreadsDoNotChangeTheResults` only covers scans that succeed.

I plan to split the flag in two. An abort, meaning the user cancels through `report`, still stops everything, so that stays a plain `aborted` bool. A failure instead records the lowest failed sheet index in an atomic int that starts at `points`, lowered with a compare-exchange loop so that two failures can race safely. A run's progress callback keeps going only while its own index `k` is below that minimum. Earlier sheets therefore finish and later ones get cut. The loop body returns false once any failure is recorded. Items are handed out in sheet order, so no sheet after a failure gets started. A later sheet that is already running stops at its next progress report. I still need to check whether it leaves more than row 0 written, and whether FinishScan picks the lowest failed sheet rather than the first outcome it meets.

The test should use a scan whose second value overflows at once while the first run is long, for example Euler with a tiny step. On one thread it should report CalculationError with FailedSheet 1, sheet 0 completed, and sheet 2 empty. On 2 and 4 threads the result, FailedSheet, label and every table value should match the one-thread run.